The BVH reader accepts any positive finite Frame Time. A tiny value such as 1e-310 makes the frame rate infinite, and an absurdly large one makes no sense either. The import then tries to count frames with that rate. Such files should be refused when they are read, with a clear message that gives the accepted range. The header comment describing the accepted format should state that range too.

Today ReadMotion accepts a Frame Time if it parses, is above 0 and is finite. A subnormal like 1e-310 passes that test, yet 1 / 1e-310 overflows to infinity. The rate that FrameRate derives is then not a finite number that can count frames, and the problem only shows up later in the import. I am bounding the Frame Time to between a millionth of a second and a million seconds, inclusive, with one shared predicate. That predicate also fails on NaN. Other code can then reuse it, instead of each place repeating its own "> 0 and isfinite" check.

The file header describing the accepted format has to name the bounds, so I am updating that comment to say Frame Time is in seconds from kMinBvhFrameTime to kMaxBvhFrameTime. The error text changes to "expects a number of seconds from 0.000001 to 1000000", and the existing fault tests for zero and non-numeric frame times need that new message. A new test should reject 1e-310, 4.9e-324, 1e-7, 0.00000099, 1e308, 1000000.5 and a negative value. It should accept both bounds, written plainly and in exponent form, and check that their rates are finite.